When a reel has a long title, the reel list in the main window grows a horizontal scroll bar, and the whole list slides sideways to show the full text. The caption line under the title also runs past the edge. Long titles and captions should instead end in an ellipsis inside the list's width, and the list should never scroll sideways. Hovering a row whose title is cut should show the full title as a tooltip. Rows whose title fits should show no tooltip.

Right now ReelListDelegate::sizeHint returns a width equal to the larger of the label's and the caption's horizontalAdvance, plus padding on both sides. The list takes that as the row width, so a long title makes the content wider than the viewport and a horizontal scroll bar appears. paint already elides the label with ElideRight to labelRect, so a cut label would show "…" if the row were narrow. The caption, though, is drawn unelided and would just be clipped. The real cause is the width the delegate asks for.

I'll have sizeHint ask for no text width, only 2 * horizontalPadding, and keep the height as it is. With no width demand, the rows should probably just fill the viewport. I'll leave a short comment at that spot so nobody puts the text width back. I could turn off the horizontal scroll bar on the view instead, but then rows would still be as wide as their text, the ellipsis would sit off-screen, and nothing would show as cut. I'll also elide the caption with its own font metrics against captionRect.

For the tooltip I'll override helpEvent. On a ToolTip event for a valid index, I measure the label in the bold body font against option.rect minus the padding. If it fits, I hide any tooltip and report it handled, so a short title never gets a tooltip. Otherwise I show the full label over option.rect in the viewport. Other events go to the base class. This needs QHelpEvent, QToolTip and QAbstractItemView.

The test should create one long-titled reel and one short one. It should check that the horizontal scroll bar is hidden with maximum 0 and that each row's right edge sits within 8 pixels of the viewport's width. Sending ToolTip help events should give the full "001 …" title for the long row and an empty tip for the short one.